The circle, lens, list-editor and URL openers each carry their own copy of the same swappable-opener logic: a static slot, a fallback to the real window, and a setter that returns the previous opener. I want one shared behaviour so these test hooks can't drift apart.

Right now OpenCircleWindow reads a static CircleOpener. If it is set, it calls it, and otherwise it falls back to ShowCircleWindow. setCircleOpener moves the old value out, stores the new one and returns the old one. The lens, list-editor and URL openers repeat the same thing almost word for word. Only the URL opener differs: it seeds its slot with a QDesktopServices lambda and calls it directly with no empty check. I'll put the pattern into a templated ReplaceableOpener in core/opener.h. It is built with its default function and exposes open and replace. Each file then keeps only a one-line wrapper and its public signature stays as it is.

The edge case that matters is the empty opener. Today, passing an empty CircleOpener to the setter restores ShowCircleWindow. open() has to keep that fallback to the default, and replace() has to return an empty function when nothing was installed before. That way a test that saves and restores the opener still leaves the default in force. Tests should check three things. OpenCircleWindow calls an installed opener. replace returns the previous opener. After an empty opener is installed, calls go back to the default path.